Test snapshots for a run that hits the iteration limit should carry the same iteration-limit message that the report and console print, as a single CP857 record with no leading empty lines. Today that text is only written straight to the sinks. Without it, a snapshot cannot record why evaluation stopped.

Right now `write_iteration_limit_message` builds its Fortran-style layout as a function-local static and writes it to report and console. The text lives only inside that call, so nothing else can get at the message. The snapshot code for `TestKind::IterationLimit` needs this message as a string, just as a refused test supplies its CP857 refusal text. I don't want to copy the literal, because two copies could drift apart. So I'll move the layout into a shared accessor in the anonymous namespace, have the writer use it, and add `iteration_limit_record()` to the header.

The record comes from writing the layout into a `codec::StringSink`. The layout begins with "/,/", so the output is two empty records and then the message, each ending in CR LF. I drop the final CR LF and take what follows the last remaining CR LF. That gives the message record alone, 1X blank included. A test should check that this string matches the last record of the console output for an iteration-limit sample.